If Alt+Enter is pressed while the options screen is open, the full screen row keeps showing the old value. Leaving the screen can then write a setting the player never changed. Leaving with nothing changed should save nothing, so an existing settings file is not touched. The options screen should follow Alt+Enter.

Right now h_Options takes a `start` snapshot from OptionsInForce once and refreshes only the volumes each frame, through plat::GetVolumes. FullscreenChanged calls the fullscreen handler but never updates the stored options, so plat::GetOptions().windowed goes stale after Alt+Enter. On exit, h_Options builds `changed` by comparing `r` with `start` and calls save even when nothing differs. SaveChangedSettings then merges an empty set and rewrites the file anyway.

To fix this, FullscreenChanged sets shared.opts.windowed, and the options loop copies a changed windowed value into both `r` and `start`. Alt+Enter keeps its own setting, so counting it as the player's change on this screen would save it a second time. I skip the save when `changed` is empty and put the same guard in SaveChangedSettings. The test presses Alt+Enter, then right on the full screen row, and checks that only fullscreen=1 is saved. It then leaves with no changes and checks that a planted "scale" value survives.